The monitor enumeration code calls Xinerama functions directly, so the binary has a hard link-time dependency on libXinerama. On systems without that library the program cannot start at all. Xinerama is only a fallback for listing heads, so its absence should be tolerated. When it is missing, the program should simply report no Xinerama heads.

XineramaHeads currently calls XineramaQueryExtension, XineramaIsActive and XineramaQueryScreens directly. That forces a link against libXinerama, and a missing shared object breaks startup even though RandrMonitors is probably the main path and Xinerama is only a fallback. I want to resolve the three symbols at runtime through the project's LoadedLibrary helper, opening "libXinerama.so.1" by its versioned soname because the unversioned name usually ships only with dev packages. The library object is a function-local static const, so it is opened once and kept open for the life of the process. Each use then does a Find keyed on decltype of the real declaration, which keeps the signatures type-checked against the header.

If any of the three lookups returns nullptr, I return the empty list. That matches what already happens when the extension is absent or inactive, so callers need no new handling. The header is still needed for the types, but the build files probably have to drop the Xinerama link flag, and that needs checking. The heads array is probably freed further down in this function with XFree, which comes from Xlib, so that call is fine. One thing still needs a look: whether LoadedLibrary's constructor tolerates a failed dlopen, with Find returning null instead of throwing. A test should pin down two cases. When the library cannot be loaded, the function returns an empty list. When it loads normally, the heads come back exactly as they do now.